The HTTP client's proxy tests need to resolve a proxy's host name to an address chosen by the test, and to run under a chosen host name. Today a test can only give a body its own network namespace, with no control over /etc/hosts, /etc/resolv.conf or the host name. Without that, the cases where the proxy is named by a host name cannot be pinned down, and changing the real machine's files is not an option.

The test support header offers in_own_network. It runs a body on its own thread in a new network namespace after some shell setup, and answers why when that fails. The client now lets a connection through when it reaches the named proxy's tunnel. To check that, it compares the proxy's host as a literal, as this machine's name, or as what the name resolves to. Tests of the last two cases need name lookup and the host name to give answers the test picks, without touching the machine.

I add in_own_view, shaped like in_own_network: run the body on its own thread, join it, and return an optional reason for failure. The thread unshares the mount and UTS namespaces and makes "/" recursively private so nothing leaks out. It sets the host name if one is given, then writes each file's content into a small tmpfs. That tmpfs is mounted only inside the view, over a temp folder that stays empty outside it, and each file is bind-mounted over its target path. The view is a list of path and content pairs plus an optional host name, kept as plain data. Because setns-style namespaces are per thread, calling it from inside in_own_network keeps the body in that network. That also means a test can nest the two. Tests using it must run as root. The temp folder is removed after the join, and when setup fails the body does not run.